Today a crash report's symbolic stack trace is produced inside the fatal-signal handler itself. That step allocates and reads debug information, so it can deadlock or crash again, and the report may be cut short. The trace should be produced outside the crashed process, with a bounded wait. The report should say the trace is "not available" when it cannot be made, and the header's comments should describe this.

Right now the handler writes everything up to the memory map with async-signal-safe calls. Then it calls WriteSymbolicTrace, which uses backward's StackTrace and Printer through a dup'd descriptor wrapped in a FILE*. That code allocates inside a signal handler. If the crash happened in malloc or with a lock held, it can hang until the watchdog alarm fires, or it can fault again. I'm moving the trace into a fresh process of the same executable. The handler forks with a raw syscall, which skips the fork handlers, and calls execve on /proc/self/exe with an argument that names the report path. That new process appends the trace, and its code lives in CrashTrace.h. I considered forking alone and running backward in the child, but the child would inherit whatever locks were held at the crash. Exec gives it a clean address space.

The parent polls waitpid for up to kTraceMilliseconds, which stays under the watchdog. When that time runs out it kills the child and reaps it. Any outcome other than a clean exit with status 0 is treated as "no trace", and the report then says "not available". Because two processes now write the same file, CreateCrashReportFile has to open it for appending, and I'm updating its contract in the header to say so. Tests should check that the returned descriptor appends, that the suffix rule still holds, and that a failing child leaves the "not available" text in the report.